When the reader of the tool's standard output goes away early on Windows, for example `rtetrk --list big | more` quit partway, the write failure comes back as EINVAL rather than EPIPE. The closed pipe then is not recognised, as it is on other systems. That includes Wine, where a closed host pipe looks like a disconnected named pipe. The run should end with status 1 and print nothing about it.

Today write_standard_output on Windows loops over _write in chunks. On a negative return it copies errno into `error` and returns false. The C runtime maps the system errors for a vanished pipe reader to EINVAL, so callers that treat EPIPE as a closed pipe never see one. They probably report an invalid-argument error where they should fail quietly. The actual system code is still in _doserrno. So I read it, and if it is ERROR_NO_DATA (reader closed before the write), ERROR_BROKEN_PIPE (closed during the write) or ERROR_PIPE_NOT_CONNECTED (a named pipe disconnected, which is how Wine reports a closed host pipe), I report EPIPE. Any other failure keeps errno. Mapping EINVAL alone would hide real invalid-argument errors.

I need cstdlib for _doserrno. The header comment should promise EPIPE for a reader-closed pipe on every system. A test should run the tool with its output pipe closed or disconnected, both before and during a write. It should check for status 1, nothing on standard error, and that a conversion still writes all of its output.